A walk test file defines its own local helper that types into the text entry dialog and confirms it. Another walk test now needs the same step. The helper should be available to every walk test, not copied into each file, so all of them drive the dialog the same way.

Right now typeAndConfirm sits in this file's anonymous namespace. It casts the modal to TextEntryDialog, finds the "textEntry" child as a QLineEdit or else a QPlainTextEdit, selects all, types the text, and clicks "confirmButton". The item placement walk test is changing to expect the dialog to refuse unwritable characters and stay open. It will use testing_support names like cancelDialog and ModalAnswer, and it wants this helper too. The clean fix is to move the helper next to cancelDialog in the shared testing_support header and have both files pull it in with a using-declaration.

Moving it means the header has to include gtest for ASSERT_TRUE, plus QLineEdit, QPlainTextEdit, QPushButton and the text_entry_dialog header. The cast has to be qualified as quillet::TextEntryDialog, because the header is not inside the using-namespace that this file has. ASSERT_TRUE still works inside an inline void function. The behaviour should stay exactly the same, so the existing walk tests that call it are the check that nothing changed.